Log rotation deletes old files on a background remover thread, but if that thread cannot be created, the exception escapes into the thread that is writing the log. A logger should not fail just because the system is short on threads. In that case the old files should still be deleted, and a later purge should try again to get the background remover.

Today `RemoveInBackground` takes `removal_mu_`, queues the paths, and starts `remover_` with a bare `std::thread` if it is not yet joinable. If creation fails, `std::system_error` propagates out of the purge on the writing thread. The paths are left in `removals_` with no thread to drain them. The HTTP code already has a `StartThread` helper that turns that failure into an `Error`. The sqlite checkpointer and write queue each hand-roll the same try/catch. So I am moving the helper out of `platform::http` into a shared thread module under `platform` and dropping its "http: " prefix. HTTP callers switch their include. The sqlite code uses the helper and adds its own "sqlite: " prefix. The handler-pool test expectations lose the "http: " prefix.

In the rotating file, I start the remover before queueing anything. If it fails, I release the lock and unlink the paths inline, so nothing is stranded in the queue. `remover_` stays unjoinable, so the next purge retries. Removing inline costs the writer some latency, but only in a starved system, and that beats leaking files or throwing. `RemoveLoop` and the fallback share one `RemoveFiles` helper. A test should probably use the thread-start shim to fail the first start. It should check that the files are gone after the purge and that a later purge starts the thread and removes its files in the background.